When a finished code copy test cannot be saved to the scores file, the analysis that follows leaves that test out. If the file is on a full disk, the lesson's run count and averages cover only the earlier runs. If a folder sits where the file should be, the analysis shows the general error screen. The test's own score, its figures and a possible new high score should still be listed and counted. The user should also be told plainly that this result was not stored, and the program should go on to the main menu.

Today the analysis lists the lesson's scores by reading the scores file record by record. It builds the run count, averages and high score only from what that file gives. A record that failed to be written is not in the file, so the listing ignores the run that was just finished. If the file cannot be read at all, as when a folder is in its place, the read error escapes and ends up on the general error screen, even though the user has already been told why storing failed.

I'll let the analysis know whether the record was stored. When it was not, the analysis reads what the file gives and swallows a read failure, since the cause has already been reported. It then lists and totals the in-memory record as well. Under the runs and averages it prints one line saying the result was not stored and is counted on this screen only. The stored path stays as it is. I'd rather not write the record again or fake a file: the file must stay byte-for-byte unchanged.

This test, for the full-disk case, should pin down several things. The score line of the computed record must appear in the listing. The run line must read one run, with that score and 100.00% correct. The not-stored line and the new high-score line must both appear. The main menu must follow, and the Scores file must equal what it held before. The folder case and the unwritable-folder cases need the same check: runs stored before plus one, with the notice and no general error screen.